When a password must contain every character class, generation classifies every drawn byte by calling the general class function, once while filling and again while checking whether the remaining bytes can still complete the missing classes. This hot loop should run faster and give exactly the same passwords and answers.

Today `ogni_classe` draws bytes with `estrai()` and calls `classe()` on each one. It does this in the fill lambda, which ORs the classes into `visti`, and in `completano`, which clears bits from `mancanti` until they are all gone or `n` runs out. The class of a byte depends only on its value, so I would rather answer it once per possible byte than work it out per draw. A table of 256 entries indexed by the byte gives a single load. It has to be filled so that it agrees with `classe()` for every value, probably built once from that function. I still need to check where it lives and when it is built.

The index must be taken through `unsigned char`, since `char` may be signed and bytes above 0x7F would otherwise go negative. The table's elements are probably narrower than `unsigned`, so in `completano` I cast to `unsigned` before the `~`. Otherwise promotion would complement an `int`. A test should check that the table matches `classe()` for all 256 bytes and that, with a fixed random stream, the output stays identical.